Trial history keeps each character's outcome but not how fast it was recognised. Recognition times and copy-behind depth are lost on save, so speed statistics cannot be built from past trials or carried across sessions. Each trial's timing data should be stored with the trial and read back unchanged. A damaged stored field should be detected and refused rather than misread.

The codec file can encode a trial's outcomes into one field's bytes. DecodeOutcomes returns nullopt for bytes it did not make. Nothing does the same for a trial's CharacterRecognition list, which holds the outcome index, the time in ms and the copy-behind depth. The schema is gaining a recognition BLOB column on trials, defaulting to empty, so each trial needs a byte form for that list. I'm keeping the layout fixed-width: 12 bytes per timed character, three 32-bit little-endian words, written one byte at a time with shifts. That makes the field independent of host byte order. A varint or text form would be shorter, but fixed width makes the damage check trivial. Any length that isn't a multiple of 12 yields nullopt. An empty vector encodes to no bytes, which matches the column default, so migrated trials decode to no times.

All three fields are int32 stored through uint32 casts. The time can be negative (the test maker produces values down to -50), so decoding must cast back to int32 to keep the sign. The header comment should document the layout and that the time is signed. A test should round-trip ordinary values, a negative time and the INT32_MIN and INT32_MAX extremes, and check that truncated bytes are refused. The store, the migration test and the speed comparisons also need the field written and read.